The OAuth flow test taps the consent screen's "Allow" or "Cancel" by finding matching text on screen. That can hit the wrong element when other text reads the same. The test should tap the actual button with that title, so consent decisions are exercised reliably.

Right now the helper that reads the consent rows ends with ui->tap(ui->findText(allow ? "Allow" : "Cancel")). findText matches any text on screen, not just button titles. A label, a table cell or a heading that says "Allow" or "Cancel" could be matched before the button, and then the tap misses. The label and table cells on this screen make that a real risk. What I want is to target a UIKit::UIButton whose currentTitle equals the requested string. I'll add a small button(title) helper that walks ui->findAll<UIKit::UIButton>() and returns the first match. I'm assuming findAll's order puts the frontmost button first, so the comment should say that. This needs the UIButton header.

If no button matches, the helper returns nullptr. How ui->tap handles a null pointer still needs checking, so that a missing button fails the test clearly rather than crashing. Tests that allow and that cancel should both still reach their expected outcomes.